The window tests no longer describe how the tool behaves. A complete read now stamps the number of records it holds into [SOURCE], so a file read from firmware 3.11 should carry that count. Setting a field's text from code is not treated as a user edit. A file the tool itself marked Windows-1252 is trusted, so the "typed as UTF-8" case needs a file that actually holds Windows-1252 text. The tests must match, or they pin down behaviour the tool no longer has.

ReadFrom311 is the [SOURCE] section of a complete read from firmware 3.11, which the tests append to a working file. A complete read now also stamps Records into [SOURCE]; the state writer in the other tests uses the record count from ConfigLayout for the firmware, and the CLI check test uses 46. So this constant gets Records=46, which matches the existing `all = 46` for firmware 3.11. Otherwise the files the tests build would not look like real complete reads, and the verdict "write as it stands" may no longer hold.

The printer head test sets the field with setText and expects the file to be written when focus leaves. Fields now keep loaded values as they are, leading blanks included, so a change made from code probably no longer counts as an edit. I have the test act as a user: focus the field, select all, and type "Edited" with keyClicks. The link tests get the same kind of choose and type helpers. The expected bytes, Head=Edited in [PRINTER] with the working file left alone, stay the same.

For the encoding case, typedAsUtf8 used to append Encoding=windows-1252. A file the tool marked Windows-1252 is never doubted, so that marker no longer tests the doubt path. Instead I add a [Site] section with Ort=München, written with a single Windows-1252 byte that is not valid UTF-8, while the header still uses UTF-8 "Käse". The test should show that such a mixed file is still questioned, and a comment should explain why it is built this way.